The hostile owner-swapping end-to-end test for kestrel-scrubber fails when every BASEDIR root is swapped away before the scrubber starts. In that case the tool refuses the whole command line before any run: it exits with 2, prints each refusal on standard error and prints no summary. The test should accept this outcome, count it as a refused run, and still check that no canary is removed or changed.

The test currently counts a run as refused only when the output has one of the per-run "left out" ERROR lines (rootGone), and it then expects exit 1. For every run it asserts that the exit code is 0 or 1 and that e2e::parseSummary finds a summary. Now that the scrubber checks all BASEDIRs up front, a run where every root is caught at once ends differently. Each root gets a "kestrel-scrubber: BASEDIR not a directory: " line or a "kestrel-scrubber: BASEDIR passes through a user's symbolic link, left out: " line, the exit is 2, and no summary is printed. The two assertions fail on exactly that correct behaviour.

I'll add a noRootLeft flag: exit code 2 plus one of those prefixed messages. It counts toward refusedRuns just as rootGone does, and I'll move the increment out of the rootGone branch so it happens once for either case. The exit-1 check stays tied to rootGone. The 0-or-1 and summary-present checks run only when noRootLeft is false. When it is true, I'll instead assert that the summary is empty, so a stray summary after an early refusal is caught. I'm requiring code 2 together with the message so that an unrelated exit 2 is not mistaken for a refusal. The canary digest loop runs either way.